The DBF import benchmark reports only wall-clock times for the plain engine baseline and for the import through the bindings, plus their ratio. On a shared or busy machine the wall clock also counts time other programs spend on the processor, so the numbers and the ratio swing from run to run and can make the import look slower or faster than it really is. I want the benchmark to also report the processor time spent by the benchmark itself for both phases, and their ratio, beside the existing wall-clock counters, so comparisons stay meaningful under load.

Right now BM_DbfImport times two blocks per iteration with a QElapsedTimer. The first reads every record of the generated foreign table and writes the three rows directly through TDbfTable. The second runs transfer.RunImport over the bindings. The elapsed nanoseconds go into plainMs and importMs, and after the loop I publish engine_ms, import_ms and ratio as counters. All of it is wall time, so any other process getting scheduled during a run inflates whichever phase it lands in. That is the noise I need to get rid of.

What I want is the processor time consumed by this benchmark's work alone. The engine calls and RunImport are probably executed on the calling thread, so per-thread CPU time is the right measure: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into milliseconds as a double to match the existing units. That needs <ctime>. I'm choosing the thread clock over the process clock because the process clock would also pick up time from any other thread in the process, for example Qt helper threads. I'm not relying on the framework's own CPU column either: it covers the whole iteration, including setup work like opening the base, not each phase separately. If RunImport turns out to hand work to other threads, the thread clock would undercount it, and that still needs a look.

I'll keep the QElapsedTimer as it is and add a CPU reading next to it: take it right after t.start(), and take the difference at the same points where plainMs and importMs are computed. That way both measures cover exactly the same work. This also means the baseline's CPU figure includes the table Open calls, as the wall time already does. Like the wall-clock values, the CPU values are overwritten each iteration, so the counters show the last iteration only. I'll add engine_cpu_ms, import_cpu_ms and cpu_ratio next to the existing counters and leave those unchanged.

One edge case: if the baseline's CPU time comes out as zero, cpu_ratio divides by zero, the same risk ratio already carries. With n records that should not happen in practice. To check the change, I'd confirm the three new counters show up, that each CPU time is at most about its wall time on a quiet machine, and that cpu_ratio stays steadier than ratio when the machine is loaded.